Writing a pack image takes a game count and a separate way to fetch each next path. The two can disagree, which leaves a "list of games ended after N of M" failure that users should never see. The writer should take the games as one ordered list, so this mismatch cannot happen.

Today writePackImage takes a gameCount and a NextGame callback. It loops from 1 to gameCount, calling the callback each time, and fails when the callback returns nullopt early. Every caller builds the same pattern. CreateCommand::writeImage counts pendingList_ and hands over a lambda that calls takeFirst on it. The pack command and the tests copy a QStringList into a queue and pop from it. So the count and the source are two separate facts that can drift apart, and only the test's "fewer paths than games" case exercises that.

I plan to pass a QStringList of full paths instead. In writeImage I drain pendingList_ into a list first, looping on takeFirst until it yields nothing. Inside the writer I loop over the list directly. The empty-last-game check then compares each entry against games.last() by address, since there is no index any more. An empty list simply copies no games. The other callers and the fixture pass their lists straight through, the NextGame alias and its includes go away, and the mismatch test row is dropped. The remaining tests should still show that an empty last game fails and that an unreadable game is blamed by its path.